Several terminal source files each carry their own private helper for turning a list of numbers into bracketed log text: one for int parameters, one for collect bytes, plus a hand-rolled loop in the SGR handler. These copies can drift apart in format. Log messages for unhandled sequences should use one shared formatter, so the output looks the same everywhere.

In this file, intList builds "[a, b, c]" from a span of ints. It is used when SendDeviceAttributes gets a first parameter greater than zero and when a Window command is unhandled. Another file has byteList doing the same for Collect bytes. A third has two listText overloads, one for ints and one for uint8_t. The SGR path joins p[k] inline. Rather than keep intList, I'll move the listText pair into a shared LogText header and include it in each file. I'm choosing that name and not intList because listText already has the int and byte overloads. With both overloads, p.list() and Collect resolve without casts. It's probably worth checking that Collect converts cleanly to span<const uint8_t> there.

The output must stay byte-for-byte the same: ", " between items, brackets around the list, and "[]" for an empty list. The SGR message used to put p[k] in the list, and it will now use p.list(). I should check that both cover the same parameters. A test should format an empty list, a single int, several ints and a byte span, and compare the results to these strings.